Kesu keeps nothing of what I type between sessions. Every time I start it, I have to re-enter all the antenna, band and ground inputs in the three windows, and I cannot keep notes alongside a design. The File menu only offers to save the picture, print, and quit. I want to save my inputs as a project, open it again later, and reach recently used projects quickly. I also want to be asked before unsaved changes are lost, and to export the NEC-2 model so another NEC-2 program can run it. Saving should use the usual Ctrl+S.

Today `construitMenu` builds a "Fichier" menu with three entries. The first is "&Enregistrer l'image…", which holds Ctrl+S. The others are "&Imprimer…" on Ctrl+P and a quit entry. `connecteMenus` wires each action through `connecteGarde` to its handler: `EnregistrerImageClick`, `Impression1Click` and `close()`. No entry saves or restores the inputs themselves. The header is getting the rest of the project machinery: `Projet::Fichier`, the current path, a reference copy for "modified", read-only state, and a `closeEvent` override. This file's job is to put those commands in the menu and connect them.

The entries follow the usual layout. "&Nouveau" sits on Ctrl+N and "&Ouvrir…" on Ctrl+O, followed by a "Fichiers &récents" submenu. "&Enregistrer" takes Ctrl+S and "Enregistrer &sous…" takes Ctrl+Shift+S. A notes entry comes next, then a separator before the exports. Ctrl+S is what people expect for saving their work, so the picture must give it up. I move the picture to Ctrl+E and rename its entry "E&xporter l'image…". That name fits the new "Exporter le &modèle NEC-2…" entry next to it. The rename also settles the mnemonic clash: "&Enregistrer" now owns E, so the picture export takes x. I keep each accelerator letter unique within the menu. The top comment warns that the quit entry's letter must never end the program by accident.

Every action gets an object name, as `EnregistrerImage` and `Imprimer` already do, so tests and the help lookup can find them. For the six new actions I set the names in one loop over action/name pairs instead of six near-identical lines. `MenuRecents` gets its own name as well. All handlers go through `connecteGarde`, like the existing ones. `EnregistrerClick` and `EnregistrerSousClick` return bool so the "save before losing changes" question can learn about a cancel. From the menu, the lambdas simply discard that result. The real work happens elsewhere: the handlers in L_Main_Projet.cpp, the three-button `questionEnregistrer` and `dialogueOuverture` on the platform, and `deckCommente` for the NEC-2 export. The command line also gains `--deck` so the same commented model is available without the window.

One detail needs a look. The comment after the quit connection still says Ctrl+S finds out, when pressed, whether there is a picture to save. After this move that behaviour belongs to Ctrl+E. Ctrl+S now belongs to the project save, which should always be enabled. I need to check how the enabling code near that comment treats `EnregistrerImage` and update the comment so it no longer speaks of Ctrl+S. I also have to check that nothing else in the project still binds or documents Ctrl+S as the image save.

Tests should pin down several things: that each new action exists under its object name, and that the shortcuts are N, O, S, Shift+S and E with Ctrl, with Ctrl+P unchanged. The picture export should no longer answer Ctrl+S, and no two entries in "Fichier" should share an accelerator letter. Each action should also reach its handler. For example, triggering "Nouveau" with unsaved changes should raise the question, and cancelling it should leave the inputs as they were.